The export command can only write the keyboard document to a named file. Users who want to pipe it into another tool, or look at it without creating a temporary file, have no way to do that. They should be able to give "-" as the file and get the JSON document on standard output. Nothing else should be mixed into that output.

Right now ExportKeyboard does two jobs at once. It builds the contents and calls WriteDocument to produce the JSON. Then it writes that JSON atomically to the path before it collects the left-out warnings and the profile and macro counts. The command line has nothing it can send to standard output. I will pull the document building into a function that fills a caller's string and reports the result. ExportKeyboard becomes a thin wrapper: it calls that function, returns early if the result is not ok, and otherwise writes the file. If the write fails, the status becomes the write failure and the warnings are cleared. That keeps the existing behaviour, where a write error returned before any warnings were gathered. I don't add a "write to stdout" mode inside the exchange layer, because the CLI owns its output buffer and its escaping.

RunExport takes "-" as the operand and appends the raw JSON to ctx.out. It marks that output as file bytes so the terminal escaping leaves it alone, and it skips the "exported ..." report that would spoil the document. Warnings still go to stderr. Tests should check three things: the stdout export is byte-identical to the file export, no report follows it, and a write failure returns no warnings.